When a stored key, after being scrambled for storage, contains an unpaired surrogate, getItems does not give it back correctly. SQLite keeps text as UTF-8, so the key read back from the table differs from the one bound. The row still matches, but the result ends up under a wrong key rather than the caller's. Emoji and some other characters trigger this. getItems should return every existing item under exactly the key the caller asked for.

getItems encodes each requested key and queries in parts with "key in (...)". For each row it reads the stored key back, runs decodeKey on it and inserts it into the map. That relies on the stored text round-tripping, and it does not when encodeKey produces an unpaired surrogate. SQLite converts the bound text to UTF-8, so reading it back gives something else. The lookup still finds the row because the comparison happens on the converted form, but decoding that converted text probably does not give the caller's key. The value lands under a wrong key.

I'll stop trusting the key that comes back and match rows by position instead. Each part builds a common table expression of (position, ?) pairs, joins it against stored_values and selects the position along with the value. A running offset across parts maps the position back to the caller's own entry in keys. An empty part would otherwise produce invalid SQL, so I send a query that selects nothing from the table: it still fails when the store can't be read. I still need to check the other paths that read keys back, like getKeys and removeItems. The test should cover a proper surrogate pair, a low half pushed out of its range, and an ordinary character scrambled into a surrogate. Each should be checked with getItem, getItems next to a plain key, removal, and the remaining key list.